We replaced the picture loader's stb_image_resize stretching with our own resampler. The quality test compares the two, but nothing tells us whether the new path is faster or slower. The benchmark only times decoding the default pictures with the current loader. We want the earlier resampler timed next to it, both over the whole default set and one picture at a time. That way a per-picture regression, such as one large JPEG or an awkward aspect ratio, shows up without another picture masking it. It matters because loading pictures is on the startup path.

Right now the benchmark file has BM_DecodeDefaultPictures. It enters the data set directory, reads every path in kPicturePaths into memory, and times decode_picture over all of them. The earlier loader's behaviour lives only inside the resampling quality test as a file-local reference_picture. That function runs a turbojpeg decode at the smallest scale that still covers the texture size, then stbir_resize_uint8, then fills the fourth byte with kPictureFourthByte. Because it is local to the test, the benchmark cannot reach it. So the first step is to move it into a shared header, tests/assets/reference_picture.h. The quality test then includes that header and drops its own copy along with its direct stb_image_resize and turbojpeg includes. The test's top comment should say where the reference now lives. The new header, and whatever build target it belongs to, probably needs the turbojpeg and stb dependencies wired into both the test and the benchmark. I still need to check the build files for that.

For the benchmark I could rewrite the existing whole-set case to take a flag. I would rather keep BM_DecodeDefaultPictures as it is, so its history stays comparable. Beside it I add BM_DecodeDefaultPicturesEarlierResampler with the same structure and the same 16384 cap, calling reference_picture instead. For per-picture numbers I add BM_DecodeOnePicture, driven by ArgsProduct over the indices 0 through 7 and a 0/1 resampler flag. The label carries the path, plus " earlier resampler" when the flag is 1, so the table reads clearly.

One edge case is the hard-coded index range. It assumes kPicturePaths has at least eight entries, so I should check its length in test_pictures.h. If a decode fails, SkipWithError reports it rather than timing garbage. DoNotOptimize on the RGBA data keeps the work from being elided. Both new benchmarks use milliseconds and real time, matching the existing one. The quality test's PSNR and mean-difference checks stay as they are, and they should still pass against the moved reference.